The headless UIApplication has no way to deliver input events, so touches and device shakes cannot reach windows, responders or gesture recognizers, and tests cannot simulate them. The application needs a public way to route an event to the right window. It also needs a system hook for a shake, so motion handling can be driven the way launch and memory warnings already are.

Today UIApplication only forwards lifecycle and notification callbacks to its delegate through onMain. Nothing routes UIEvents. UIWindow is gaining its own sendEvent, which hands touches to its dispatcher and motion to the first responder, or to the window itself when nothing is first responder. So the application side only has to pick a window. For a touch event I take the first touch in allTouches that has a window. If none does, I fall back to keyWindow(). A touch event is dropped entirely while isIgnoringInteractionEvents() is true. Motion events ignore that flag and go to the key window. A null event, or the case where no window can be found, is a quiet no-op.

Shake follows the style of the other system hooks. Inside onMain it sends a MotionShake began event and then an ended event, both stamped with the same currentTimestamp. This reaches responders through UIWindow::sendEvent. Tests should pin down several things. Began comes before ended, and both arrive at the first responder when there is one, otherwise at the key window. Touches are dropped while interaction is ignored. A touch goes to its own window rather than to the key window.